Choosing Float with a size of 24 bits in the field-type editor gives a double-precision field (8 bytes, DOUBLE, 17 digits). DB2 for i reads FLOAT(24) as single precision. The editor should treat Float of 24 bits or fewer as a single-precision Real and only 25 bits or more as Double. Otherwise fields get twice the storage they should, and the field does not match what the host would create from the same definition.

In applyType the precision test for Kind::Float is `size < SingleBits`. So a size of exactly 24 falls on the double side, and the record gets WHFLDB 8 and DoubleDigits. The fix is to make the boundary inclusive (`<=`) so that 24 bits gives WHFLDB 4 and SingleDigits. Moving the threshold constant instead would break its other meaning as the single-precision width, and the comparison is where the mistake is. Real and Double do not depend on size, so they stay as they are.

The test table already has a row called "float of 24 bits is double" that expects DOUBLE and 17F. It has to become "float of 24 bits is real", expecting "REAL NOT NULL" and "    7F 0". A new row at 25 bits should still give DOUBLE, to pin the boundary on both sides. The round-trip check then breaks: when the dialog is reopened it shows the stored record, so a 4-byte Float comes back as "Real". That is neither equal to the chosen name nor in the interchangeable list of names, because Real is not in that list. I will allow it only in a narrow case: chosen is Float, shown is Real, and WHFLDB is 4. Adding Real to the `same` list would be too loose. It would also hide a real Real/Double mix-up.